The Calendar tab does nothing useful yet. Selecting it only reveals the bare calendar controls and hides the task tree. Picking the tab should show a month grid covering the tree's area. It should open on the current month, with the chosen font size applied, so users can see and assign due dates.

Right now TabStrip_Click hides CalendarControls and reads the caption of the current tab. When that caption is "Calendar", it shows the controls, sets the status text to "Double-Click to Set Date", hides Tree and returns. Nothing draws a grid, nothing lays it out and no date is picked. With startUp now creating the CalendarManager and adding a "Calendar" tab, the click handler needs to do the rest of the work. First it calls CalendarFontSize_Click so the grid uses the font size in the box. Then it shows CalendarControls and calls placeCalendarGrid. The order matters: placeCalendarGrid probably sizes the grid over the tree's rectangle, and the event filter only reacts while the controls are visible. Finally, CalMan->ShowDate(Clock::now().date()) goes to today's month. That means pulling in the calendar manager and Clock headers.

I am using Clock::now rather than the system date so a test can fix the date. A test should switch to the Calendar tab and check three things: the grid sits where the tree was, the tree is hidden, and the grid shows the fixed clock's month. It should also switch back to another tab and check that the tree returns. CalMan must exist before this handler runs. startUp calls createCalendar before it adds the tab, which should guarantee that.